Our XML reading accepts files that are not well-formed XML. A repeated attribute keeps its first value, an undeclared entity such as `&bogus;` passes through as literal text, and Latin-1 or UTF-16 files are quietly converted. Exchange files that other tools would reject get loaded without complaint. Every such fault should be refused with its line and column and a clear reason in Portuguese. Only UTF-8 should be accepted, with or without a byte-order mark or declaration. Large bale files should be read in one pass. A fault anywhere in the text should still win over a bad record, and no bales should be kept.

Today `Document::parseBytes` and `parseFile` sit on a lenient parser, and the tests pin that leniency on purpose. `shouldLetThroughTheFaultsThatItsParserAllows` expects the first of two `A` attributes to win and `&bogus;` to come back verbatim. `shouldReadOtherEncodingsAsUtf8` expects a declared ISO-8859-1 file and a UTF-16 file with a BOM to arrive as UTF-8. Both tests describe behaviour I now want gone. The first goes away, and the second becomes a test that only UTF-8 is read: with a BOM, with `encoding="utf-8"`, and with a BOM plus a single-quoted declaration that has `standalone` and a newline after it.

The cause is the parser, not how callers use it. So the fix is a strict reader that checks well-formedness itself: attribute values, entity and character references, the character ranges XML allows, UTF-8 byte sequences, comments, the `]]>` sequence, and declarations. Each rejection goes into the `BadXmlTest` table with an exact line and column and a phrase from the message. The UTF-8 cases need care: an overlong `\xC0\x80` after a valid `ã` is reported at column 5, not 4. Encoded surrogates, code points above U+10FFFF, a truncated sequence, and the noncharacter U+FFFE, which gets its own "(U+FFFE)" reason, all need cases. Character references need the same range checks: `&#0;`, `&#x1;`, `&#xFFFE;`, `&#xD800;`, `&#x110000;`, plus a malformed `&#12a;` and a bare `&`.

Document type declarations are the awkward corner. Fuzzing turned up markup inside one, so I reject that. I also reject an internal subset, a `SYSTEM` with no literal, and a second DOCTYPE. I still accept a plain `<!DOCTYPE R>` and the SYSTEM and PUBLIC forms, with either quote style and after an XML declaration, and a positive test pins that.

The bale loaders could keep parsing a whole `Document` and then walking it. For large exchange files I would rather read a memory-mapped file once, stream elements to a handler, and hand pages back as the pass moves along. That creates a new problem: a record may fail to convert before a later syntax fault is reached. The handlers therefore hold the record's failure in an `exception_ptr` until the pass ends, so a document error always wins and no bale survives. Those loaders and their startup tests change alongside this file.

Two things in the new reader need proof. First, the line and column of a fault far past what has been given back must still be right. The test builds a file three times `releaseEvery` long with CRLF line ends and one element per line. It then puts `&nbsp;` on a new line after the last element and expects that line, column 10, and a count of every element before it. Second, opening a missing path or a folder must say it cannot open the file.

One existing test breaks under strictness. The `AttributeReader` fixture repeats `B` on one element, which is now a document error and not an attribute-reader concern. I rename that second attribute to `D`. That keeps the element's shape, and the test still covers an element whose expected names are partly missing.